Large ingests into the PostgreSQL archive fail, with the connection given up and a "no answer for … s" error. During an ingest's merge, and while it waits on locks held by other stations ingesting the same frames, the server sends nothing until the statement ends. The client treats that silence like a dead server once its fixed silence limit passes. A first ingest of about 220,000 rows can take tens of seconds on a loaded host. Ingests of that size, and ingests waiting behind one another, should complete instead of being cut off. Genuinely unresponsive servers should still be detected.

Today `Connection::waitFor` polls the socket with a deadline of `Clock::now() + silence_`. If nothing arrives by then, it calls `giveUp` and reports the silence limit in seconds. That single limit covers every statement on the connection. It fits short queries. It does not fit an ingest's transaction, where the merge sorts and hashes the whole staged input and sends nothing back until it is done. The same transaction can also sit blocked on a lock while another station ingests the same frames. Either way the client hears nothing for longer than `silence_` and drops a connection that is still working.

The cause is that the silence limit does not depend on the work being done. I don't want to raise `silence_` for everyone, because that weakens detection of a dead server for every read and export. I'd rather give the connection a temporary extra allowance that only the ingest transaction sets. `waitFor` then waits `silence_ + allowance_`, and the error message should report that sum so it matches the time actually waited. The allowance defaults to zero, so every other caller behaves exactly as before.

The size of the allowance comes from the two sources of silence. The first is the lock wait, which the server itself bounds through `lock_timeout`. The second is the merge, which grows with the rows. I'll take one second per 10,000 rows, based on the 39 s we saw for a first ingest of 220,000 rows on a loaded 2-core host. `rows_ / 10'000` is integer division, so small ingests get no extra merge time beyond the lock wait. That seems fine, since `silence_` already covers those. `runTransaction` sets the allowance before `BEGIN`. It must clear it on every exit, including when `exec` throws through `giveUp` or on a server error. So I'll use a small local RAII struct whose destructor resets the allowance to zero, rather than resetting by hand on each path.

For this the ingest needs to know the lock wait. `PostgresArchive::setLockWait` currently only sends `set_config('lock_timeout', …)` and keeps no value. I'll store the wait in a member `lockWait_` and pass it to `PostgresIngest` through its constructor. The server's own `lock_timeout` defaults to no limit, so an unbounded wait would leave the allowance meaningless. The archive therefore needs a default. Two minutes matches the SQLite busy wait, and the write-mode constructor applies it with `setLockWait(lockWait_)` after `ensureSchema`, so writers get a bounded lock wait even if nobody calls `setLockWait`. Read mode doesn't ingest for real, since its transactions are read only, so I'll leave it alone. `setLockWait` still clamps the wait to at least 1 ms before sending it, because 0 means no limit to the server. The stored value keeps whatever was passed, so an allowance of zero lock wait is what you get then.

Edge cases. The conversion from milliseconds plus seconds to `Connection::Clock::duration` needs a `duration_cast`, because the clock's period may be finer or coarser. `rollbackQuietly` after a failure runs inside the same scope only if called before the guard unwinds, so it may still get the extended wait. That is harmless. It would be worth checking whether other callers of `Connection` expect the allowance to persist. None should, since only the ingest sets it.

A test should show that a statement silent for longer than `silence_`, but within `silence_` plus the allowance, succeeds during an ingest. The same silence outside an ingest should still give up with the plain limit in the message. After an ingest that throws, the allowance should be back at zero. A writer that never calls `setLockWait` should have a two-minute `lock_timeout` on its session.